The help text's "Environment:" footer lists VESK_TRACE, SDL_AUDIODRIVER and SDL_RENDER_DRIVER for every build. The platform that does not pass toolkit options through probably does not read those variables, so its help misleads. Each platform's help should describe only the environment variables it actually reads.

Right now ParseVeskCommandLine hard-codes a footer with the exit statuses and an Environment block about VESK_TRACE and the SDL variables. The only per-platform input is the bool toolkitOptions, which feeds allow_extras. The SDL main passes true and the other main passes false. Since the environment text only suits the SDL program, the platforms now differ in two ways. Rather than add a second loose parameter, I'll replace the bool with a small CommandLineHost struct holding toolkitOptions and an optional environment string. The SDL main defines its own kLinux host with the current lines. The other main passes {}, so its help ends after the exit-status line.

When environment is null, the footer is just the exit-status sentence. When it is set, "\nEnvironment:\n" goes before the platform's lines. The test helper in this file has to build the host as {toolkitOptions, nullptr}. The help test should then stop expecting "VESK_TRACE=1" and keep checking the options and the exit-status text.